The backup folder stored in the options file is used exactly as written. A value such as a Windows drive path like "C:\Rezept_Backup", or a relative path like "Sicherung/alt", therefore turns into a folder under whatever directory the program was started from. This happens for manual backup, for restore, and for the automatic backup on exit.

Such foreign or relative targets should be replaced by a real folder under the home directory, and the user should be told which folder is used instead. Paths like "~/Sicherung" should keep working without any message.

Right now `Datensicherung1Click` and `Datenwiederherstellung1Click` read `u.option.lwpf.toQString()` directly into the target field or the restore source. `sicherungAusfuehren` in the backup routine does the same. `zielOderStandard` only fills in `pfl::standardSicherungsordner()` when the field is empty. None of these paths checks whether the stored text is an absolute path on this system. A drive-letter path or a relative path is then resolved against the current working directory, so backups land wherever the program happened to be launched.

I want one helper, `pfl::gespeichertesZiel(u, plattform())`, that all three readers of the stored option go through. It maps an unusable value to a folder under home and reports the substitution through the platform, so the message appears the same way in every entry point. Patching each caller separately would give three slightly different behaviours.

The user can still type any path into the editable target field, so `zielOderStandard` also has to pass the text through `pfl::zielPruefen` before using it. Otherwise a relative path entered by hand would slip through. A leading "~" has to expand silently to the home folder.

The test should cover three things for each of the three routes:
- The resulting folder is below home.
- The exact substitution message appears, quoting the stored value and the replacement folder.
- Nothing new shows up in the working directory.